Three dialog settings readers each have their own private helper for reading a number in the user's format out of the settings store. The copies have drifted apart: each handles a different set of target types. The polar/coverage, interference and Fresnel settings should all read numbers one shared way. That way a fix or a new type lands once, and every dialog behaves the same when a stored value is not a number or is out of range.

Today the polar dialog code has a ReadNumber template covering float, uint8_t (accepted only in 0..255, via ToInt32) and everything else via ToInt16. The interference code has its own ReadNumber covering float, int32_t and a catch-all ToInt16. The Fresnel code has a float-only ReadSetting. All three follow the same logic. They parse GetSettingValue with vb::ParseLocaleNumber, return on failure, and assign only when the conversion succeeds. The only differences are which types each one handles, and a catch-all else quietly treats any unexpected type as int16. I'll merge them into one template in the settings header, next to GetSettingValue. It handles float, int32_t, uint8_t with the 0..255 check, and int16_t. The final branch gets a static_assert, so any other type is a compile error instead of silently going through ToInt16.

The header then needs cstdint, type_traits and platform/vbnum.h. The three call sites switch to the new name, and their local copies are deleted. The polar file still has a comment above the removed template that should go too. Behaviour must stay the same. A test should check these cases. A non-numeric text leaves the target unchanged. A byte setting with 256 or -1 leaves the target unchanged. An int16 overflow leaves the target unchanged. A locale-formatted float such as the Fresnel defaults parses correctly. I should also check that every global used at the call sites is one of the four allowed types, or the static_assert will fire.